The knowledge-base editor is getting a hierarchy tree. Clicking a node will show only one rule or section of the file, and clicking the root will show the whole file again. As things stand, saving while the view is narrowed writes just the visible part, so the rest of the file is lost. Saving has to keep the lines before and after the shown part. Loading or starting a new knowledge base has to show a whole text again. The section-names dialog also needs its list of new sections held by the workspace rather than by the widget.

Right now `Workspace` has a single `lines` buffer. `saveProject` and `saveProjectAs` write `ws.lines` directly. `reloadFromFile` reads into `lines` and clears `emptiedByClose`, and so do `openProject` and `newProject`. Narrowing will put only the chosen part into `lines`, so the workspace has to keep the lines before and after that part. I'll add an optional `Narrowing` that holds `before` and `after`, plus a `fileText()` that joins before, lines and after, or returns `lines` alone when not narrowed. Both save paths will write `fileText()` instead of `lines`. Saving under a new name with Save As keeps the narrowing, so the new file also gets the whole text.

Any place that puts a whole new text in must end the narrowing. Otherwise stale before and after lines would wrap a freshly loaded file. I'll gather that into `replaceText`, which sets the lines, resets the narrowing and clears `emptiedByClose`. `reloadFromFile`, `openProject` and `newProject` will call it, and merging probably should too. `reloadFromFile` will read into a temporary so a failed read leaves the lines untouched, as it does now. Tests should check that a save while narrowed writes the full file, that a reload or new project clears the narrowing, and that the `emptiedByClose` check still comes before any write. I'm also moving the new section names into `newSectionNames` on `Workspace`, so tests can set them without going through the dialog's widget.